When exporting game data into a single combined output (not split), every piece builds its JSON text in a brand-new string. Once written, that string is thrown away. For large exports this means constant fresh allocation, and the cost of getting new memory pages from the system outweighs the work of building the text. The export should reuse that memory so it runs faster, with the same output.

Today ExportGameData runs MakeInParallelUseInOrder<Made>. In the non-split path, each maker calls AppendJsonEntries into a default-constructed made.text and returns it. The in-order consumer writes made.text through out->Write, and the Made is then dropped. So every piece allocates and grows its own buffer, and the large ones probably pull fresh pages from the OS each time. I'll keep a pool of spent strings, a std::vector<std::string> guarded by a std::mutex, because makers run on several threads while the consumer returns buffers. A maker pops a spare if one exists, clears it so the capacity is kept but no old text remains, and appends into it. After writing, the consumer moves the text back into the pool. I'm choosing this over a single shared buffer because pieces are made concurrently and may finish out of order. The pool's size naturally tracks how many pieces are in flight.

The split path stays as it is. Edge cases: the buffer goes back to the pool even when the write fails, which is harmless. The clear() matters, because otherwise a recycled string would leak the previous piece's entries. A test should check that a non-split export with many pieces produces output byte-identical to before, including with parallelism and pieces of very different sizes.